The comment above the FixStateTest case FixHoldsTwoPassesThenClockRunsOnOverDateBoundaries spans three lines and reads a little loosely. It should say the same thing on two tighter lines, so the test's intent is quick to take in and the file stays tidy.

The comment describes the behaviour the test checks. The fresh report and two grace passes show the fix time. After that the clock advances one second per pass, however long the passes take, past the end of a 32-bit time_t and across leap days and century years. Only the wording needs work. The third line spills over, and phrases like "one second per pass" and "century years" can be said more compactly. I'll reflow it into two lines that keep every claim: grace passes, a second a pass, independence from pass duration, the 32-bit time_t boundary, leap days and centuries.

Nothing in the test body changes. The cases tuple of fix time, passes after grace, time shown, calc_hhmmss and calc_ddmmyy stays as it is, and so do the assertions. No other code should need touching, and there is no new behaviour for a test to pin down, because this is purely a comment edit.